The benchmark reports startup timings and frame times but says nothing about how much memory the render targets take. Until now that was a flat 96 bytes per window pixel whatever set was installed and at any render scale. Now that storage should depend on what a set actually draws and on the render scale, and the benchmark should show this. It should print the per-pixel cost and a 4K equivalent for the built-in set, for a trivial set, and for a reduced scale.

Right now `main` measures the GL context, the render resources, the built-in install and the first frame, then the median frame figures. It never looks at render target storage, so a change in how targets are sized would go unnoticed. I want a small reporting function that installs a set, reads `render_target_bytes()`, and divides it by the window pixel count from `RenderSize`. It should print bytes per pixel and the equivalent megabytes at 3840x2160, tagged with the current `scale_percent`. The built-in case is just `install_pass_set(nullptr)`. The trivial set has only in-memory sources and no path. For it I build with `build_pass_set(trivial_sources())`, uninstall, and put only the Main program into `InstalledPrograms`. Then I mark no buffers as drawn with `set_drawn_buffers` and call `recreate_render_targets()`. That measures a Main-only set without needing a file on disk.

I run the section at a fixed 1280x720 via `resize_to`. I measure built-in and trivial at full scale, then built-in at 50 percent. Afterwards I restore `kFullRenderScale`, so the frame measurements that follow run at full scale. The heading keeps the old 96-byte figure for comparison. I expect, but have not confirmed, that trivial comes out below built-in and that 50 percent comes out below full scale. A check should pin those orderings rather than exact byte counts. The divisor is the window size, not the scaled size, so reduced scale shows up as fewer bytes per window pixel.